The diagnostic screens each repeat the same window scaffolding: the ECU information window (TForm8), the freeze-frame window (TForm6) and the live parameter table (TForm3). Each one sets up its own dialog title and flags, MS Sans Serif base font, fixed client size and bold Times New Roman status font. Each also wires its own show, close and done handling so that its activate and close handlers run. These copies can drift apart, and every new screen has to copy them again. All of these windows should look and behave the same when they open and close, with that behaviour defined in one place.

Today TForm8 derives straight from QDialog. Its constructor sets the window title, a fixed set of window flags, an 11-pixel "MS Sans Serif" font and a fixed size of kClientWidth by kClientHeight. It then builds a 15-pixel bold "Times New Roman" font for the status pair. It overrides showEvent to call FormActivate on non-spontaneous shows, and FormActivate begins with FixAndCentre. closeEvent and done both call FormClose, which stops Timer1, before passing on to QDialog. TForm6 and TForm3 hold the same code almost line for line. The only differences are the title, the status geometry and what their FormActivate and FormClose do.

I want a single base class in the uikit widgets header, ui::DiagnosticWindow. It takes the parent, the title and the client size, and it owns all the window setup. It makes FormActivate and FormClose virtual, and it calls them from its own show, close and done overrides. Each screen then overrides only those two hooks, so its header marks them override and drops its protected event overrides. I considered a free helper function that each constructor calls, like the existing MakeStatusPair. A helper could set up the window, but it could not take over the event overrides, which are the part most likely to drift. The status font goes into a small ui::StatusFont() helper, because it is only a value passed to MakeStatusPair.

There is one edge case to watch. A virtual call made from the base class constructor would reach the base version, not the screen's. The base must only fire the hooks from events after construction, and the show path does that. The FixAndCentre call moves out of FormActivate, so the base has to fix the size and centre the window on show itself, probably by calling FixAndCentre before the hook. Close and done must each still reach FormClose exactly once, as before. TForm3's RunFlag reset depends on that.

The headers swap the QDialog include for uikit/widgets.h, and the QShowEvent and QCloseEvent includes go from the sources. Tests should show each screen and check that FormActivate ran: the glyphs are set and Timer1 is active. They should check the fixed size and the title. They should also check that both closing the window and calling done stop Timer1.